Writing text into a PDF content stream goes through the stream writer one token at a time. Each text item makes many small calls for separators, line ends and fixed operators such as q, BT, Tf, Tc, Tw, Td, TJ, ET and Q. Text-heavy documents produce a great many items, so this per-item overhead adds up in export. I want the fixed parts of the simple-font text path written with fewer calls. The stream bytes must stay exactly as they are, so existing output, byte comparisons and downstream readers see no difference.

In RenderText, the begin lambda and the simple-font branch build every text object piece by piece. The lambda writes a newline, a blank, op("q") and another blank, then the optional clip, then op("BT"), a newline and the render mode with op("Tr"). The simple-font setter writes num(size), op("Tf"), a newline, a blank, num(tc), op("Tc"), integer(0), op("Tw") and a newline. The CharAdvances path writes op("Td"), a newline and "[", and ends with " ]", op("TJ") and a blank. The object closes with a newline, op("ET"), op("Q") and a blank. Each of these is a separate writer call even though the text never changes, and that cost is paid for every item.

The fix is to merge each fixed run into one raw string. It only holds if I reproduce exactly what op and newline write today. From how the calls are ordered, it looks like op puts a space before the operator unless the previous character is a blank or a line end, and newline writes "\r\n". Under that reading, "\r\n q ", "BT\r\n", " Tf\r\n ", " Tc 0 Tw\r\n", " Td\r\n[" and "\r\nET Q " match what the old calls emit. I still need to check this in the writer. The case I'm least sure of is " ]TJ ": it matches only if op treats "]" as a delimiter and writes no space before TJ. If op adds one, the output changes, and I either keep that space or keep the op call there. I also need to confirm that num and integer behave the same after raw text as they did after op or newline.

I'm only merging runs that begin after a blank or a line end, or that begin with one themselves. Elsewhere, such as before Tr, Ts and Tm, or in the rotated and plain Td/Tj paths, I leave op in place. The comment on begin should describe this rule. The shaped path goes through begin with an empty setter, so it picks up the new prefix and its bytes have to stay the same as well.

A test should compare the exact content-stream bytes before and after for a simple font in several cases. These are: with and without ClipRect, superscript and subscript rise, rotated text, text with CharAdvances (to check the bracket and TJ spacing), plain Td/Tj, and one shaped item.